Tests that need a registry key that cannot be opened currently have to wrap the bench registry in a separate test-support decorator and register refusals on it. The fake registry should be able to mark a key as unreadable by itself, and that setup should report whether it worked. The shell-extension tests, and the other check suites, should use that so failures show at setup.

Today each "cannot be opened" test builds a test::OpenRefusingRegistry around bench.Registry() and calls RefuseOpen with a root and path. That wrapper only lives for the scope of the test, gives no sign of whether the refusal took hold, and needs its own include in every suite. The ActiveX suite also uses the same wrapper to count opens, which mixes two jobs in one helper. The registry itself now offers SetRefusal(root, path, KeyRefusal::Unreadable()), which returns a result. I'll use that directly and wrap it in ASSERT_TRUE, so a refusal on a mistyped path stops the test at setup instead of letting a scan pass for the wrong reason.

In this file, the two shell-extension tests move over. One refuses HKCR \CLSID\{B}\InprocServer32, and it must still report {A} and {C} with no extra message pump. The other refuses the approval key under LocalMachine, and it must still yield no findings and end with status "Done". The include for the wrapper goes away. The same swap applies to the startup, firewall, uninstall, service, software and MUI suites. The ActiveX suite moves its counting to test::CountingRegistry. I should check that no file still includes the old header before I drop it. The test expectations stay as they are. Only the way the refusal is set up changes.